The zap tool in the segmentation layer can go wrong when the layer already holds the temporary colour it paints a region in first. That colour is picked at random from colours the controller considers unused, so a region or a neighbour of that value is skipped. Zapping should work for every region, including transparent ones, and a transparent neighbour should count as a merge candidate.

Today zapSegRegion fills the clicked region with a marker taken from controller_->randomUnusedColor() and converted with premultipliedValue. Then it gathers neighbourColors and merges. Nothing guarantees that this colour is absent from the layer itself. "Unused" probably refers to the palette or settings, not to the pixels that edits and transparency leave behind. If the marker matches a value in the layer, fillSegRegionWith treats those pixels as already done, and a neighbour of that value is missed. Transparency should be an ordinary colour for the zap, so this has to be dependable.

I'd rather pick a value that premultiplied data cannot hold than keep a random colour and hope. Fully transparent pixels are 0, and no colour channel can exceed alpha, so qRgba(255, 255, 255, 0) is free. To be robust against odd data I still search segmentationPixels with std::find and step the marker down until it is absent. That costs one linear pass per zap in the usual case. The new helper needs a declaration in the header and an include of algorithm, and the controller no longer has to supply a colour. Tests should zap a transparent region into its only neighbour, a speck surrounded by transparency, a speck with green and transparent neighbours, and a transparent hole in an opaque ring. Each should check the resulting pixel and that exactly one edit is recorded.